The result display accepts a result table even when one of its fields is garbled. A count that is letters, a fraction, a bare sign or infinity, a DateTime moment that is blank, malformed or beyond year 9999, or a DTSTR that is not a date and time all go through. The user then sees sums and charts built on rubbish. Such a table should be refused with an error that names the field, the row and the table path, and, where useful, quotes the bad value. Harmless forms should still load: padded or blank counts, a point-decimal moment, and a midnight DTSTR given as the date alone.

Today `ResultDisplay::show` goes straight from counting rows to the totals and the chart and grid queries. Nothing reads the count, DateTime and DTSTR fields to see whether they hold what their columns need. A damaged value is probably coerced by the query layer into a zero or a null, or it just falls out of the sums. The window then shows a plausible-looking result for a table that is broken. Nothing tells the user which record is at fault.

I want the refusal at the first step, `countRows`, because every later step relies on the table and the window takes the steps in that order. `countRows` already throws `kp::EDatabaseError`, so the window needs no new error handling. The message should say where the fault is: the field in «», the row counted from 1, what the field should be ("не число", "не момент интервала", "не дата и время"), and the quoted value. It must also contain the table path so the user knows which file to look at. I could check inside each SQL statement instead, but then every query would need the same guards, and the place of the fault would be lost. Reading the fields once in code gives a precise message.

Reading the whole table on every show costs time, so I remember the identity of the last table that passed and skip it until the file changes. Some existing tests compare sums over deliberately damaged tables, so the check needs a switch that is on by default and that those tests turn off.

The edge cases decide what counts as damage. A count with blanks around it, such as " -2 ", is fine, and so is a blank count, which probably stands for zero. "1,5", "-", "inf" and "5%" are not whole numbers. For DateTime, "39952.5" with a point reads, while "39952,5x", "39952%5", a blank and "1e300" are refused. The last is finite as a double but lies past year 9999, so it is no moment of an interval. For DTSTR, "19.05.2009" alone is the midnight form and reads, while a damaged date, a damaged time or a blank are refused.

In the same pass I am moving the per-device input roles from raw `QList<int>` to the typed `kp::config::InputRoles`. `hasLoad`, `noLoadText`, `setInputRoles` and `loadOnBoard` take that type now, so the tests convert the stored four-integer form with `kp::config::inputRolesFromStored`. That means the "not counted" case in `whoHasALoad` can no longer be an empty list. It becomes four zeros, and the expected text "нет пары вход/выход" stays the same.

The new data-driven test writes the usual fixture and reads it back with `DbfTable::read`. It replaces one field of the second record, indexed by a column that maps 0 to 4 onto DateTime, DTSTR, INKolvo, OUTKolvo and IN12, and rewrites the table with `writeDbfTable`. It then shows the table with a Russian locale and devices 12 and 345. When the expected error is empty, `show` must return 4 rows. Otherwise `show` must throw, and the message must contain both the expected fragment and the path. For some rows only the prefix is pinned, so the quoting of odd values can still change.